The override-records test sources don't match the project's formatting conventions. Using-declarations are out of the expected order, and some statements run past the line-length limit. Reformat these files so a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this test file, the using-declarations list the Tarn names (ComponentOverrideRecords, DataSectionPtr) before the gos_test ones. The formatter's sort puts gos_test first, probably because it compares case-insensitively, so "g" comes before "T". The EXPECT_EQ in SetRecord_FromOwnStoredSection_KeepsValue, which compares contentOf(record) to a ComponentContent with two entries, is also one long line. It probably goes past the configured column limit. So the fix is to move the Tarn declarations below the gos_test block and break that assertion after its first argument, with the continuation lined up under the open paren.

I'm not hand-tuning any of this. I'll run the project's formatter on the sibling override-records test files and the component descriptor test too, so they all come out consistent. That also reflows lambda braces onto their own line and re-packs braced initializer tables. None of it touches tokens, so no new test is needed. The check is that everything still compiles, the existing tests pass unchanged, and a formatter check reports nothing.